The emulated Win32 file layer needs to behave like Windows in two places that real programs rely on. First, MoveFileExW has to refuse to overwrite an existing file unless MOVEFILE_REPLACE_EXISTING is passed. It must never replace a folder. It must fail with ERROR_NOT_SAME_DEVICE when moving across drives and with ERROR_FILE_NOT_FOUND when the source is missing. Second, CreateFileW on a directory must succeed only with FILE_FLAG_BACKUP_SEMANTICS. A handle opened that way must accept SetFileTime, so tools that restore folder timestamps (archivers, installers) keep them. Without the flag, opening a folder must fail.

The existing tests in this file cover creating, removing and deleting folders through the Win32 entry points, checked against the host tree. MoveFileExW and directory handles from CreateFileW are not pinned down yet. I want the move call to follow the Windows rules for each flag, and a folder opened with backup semantics to act as a real handle that SetFileTime can write through.

For the move, the rules to keep apart are these. With flags 0 and an existing target, the call fails and sets ERROR_ALREADY_EXISTS. With MOVEFILE_REPLACE_EXISTING and a target that is a directory, it still fails; Windows never replaces a folder with a file. A target on another drive yields ERROR_NOT_SAME_DEVICE when MOVEFILE_COPY_ALLOWED is absent. A missing source yields ERROR_FILE_NOT_FOUND. On success the target holds the source's bytes and the source is gone from the host. The replace is probably easiest as a rename on the host after the directory check, but I need to look at how the move currently maps paths and sets last-error before I can say where the checks belong. The order matters: the cross-drive check has to come before the existence check.

For folders, CreateFileW on a directory without FILE_FLAG_BACKUP_SEMANTICS returns INVALID_HANDLE_VALUE. With the flag it returns a handle whose times SetFileTime can change, and that change must still be there after CloseHandle. Applying the time immediately on the host is probably simpler than deferring it to close, as long as closing the handle does not touch the folder and bump its mtime again. I still need to check whether the handle table can hold a non-file entry and whether SetFileTime goes through the host's utime-style call for directories.

The tests set up two drives with a file pair, a folder that holds a file, and a file on D. They walk the failure cases first and check GetLastError for all but the folder target, then do the real replace and check both contents and the source's absence. The second test sets the last-write time to a fixed old value with a high part of 0x01C00000, reads it back through GetFileAttributesExW, and compares both halves. It also confirms that opening the folder without the flag gives INVALID_HANDLE_VALUE.